The daily forecast lines from Open-Meteo are longer than they need to be and read unlike the period lines above them. A day line today looks like "Jeudi 10 décembre : averses de pluie faibles, min 3°C, max 9°C, 4,2 mm (70 %), …". The month is already in the heading, and the period lines use "Mardi 8 matin : …, 3 à 6°C". Day lines should start with just the weekday and date number, give the temperatures as a range ("3 à 9°C"), and use the shorter wording "averses faibles", so each line fits the window.

Right now `TDaily::DayLine` labels each line with `dayName(Days[i])`, which builds "Mardi 8 décembre" from `weekday`, the day of the month and `kMonths`. It then pushes two separate items, "min X°C" and "max Y°C", each only when its value exists. `periodLine` already does things the other way. It writes its own label from `weekday(day.Day, true)` plus the day of the month and the period name, and it folds low and high into one item: "5 à 7°C", or a single temperature when both round to the same whole number. So the two kinds of line in the same answer disagree on the label and on the temperature form, and the daily one is the longer of the two.

The month adds nothing on these lines. The heading line ("actualisées le mardi 8 décembre à 12h00") gives it once, and the dates run on from there. Dropping it, together with the "min"/"max" words, is what brings a day line down to something that fits.

I'll make `dayName` lowercase-only, because the heading is the place that still wants the month. I'll add a `dayLabel` that returns "Mardi 8" for both `DayLine` and `periodLine`, so the two labels cannot drift apart again. The `capital` flag could have stayed on `dayName`, with a second flag for "no month". But two booleans on one helper is worse than two small, clearly named functions. Any other caller that passed `capital` needs a look when the parameter goes away. I'll also lift the range logic out of `periodLine` into a `span(low, high)` helper and use it in both places. There is a real difference here, though. `periodLine` only checked `low` and dereferenced `high`. Daily data can have one bound null and the other present, so `span` has to handle each case on its own. Both known gives a range, or one temperature when they round alike. Only the low gives "min X°C". Only the high gives "max Y°C". Neither gives nothing, and the empty item drops out of the line.

The weather wording for showers changes too, from "averses de pluie faibles" to "averses faibles", in the `OpenMeteoWeather` table. The "de pluie" is redundant beside the snow-shower entries, and it costs width on every showery day. The header comment's example line has to follow, and so does the comment above `DayLine`.

In the tests, every expected day line loses " décembre", and those with both temperatures switch to "a à b°C". That covers the three-day answer, the all-null answer (which must now end in a bare "Dimanche 13"), the imperial answer with only rain and wind, and the sun tests whose trailing line is the date alone. The cut-precipitation case should still find "Mardi 8 : pluie faible, 2 à 7°C, vent 25 km/h SO", with no rain item. The hourly test's final daily line should read "Jeudi 10 : averses faibles, 3 à 9°C, …, UV 5". The period lines stay exactly as they were, which shows that moving their range into `span` changed nothing there.

A case worth pinning down is a day where only one of min and max is known, so the lone-bound fallback is exercised. So is one where both round alike, so the single temperature appears on a day line and not only on period lines. The all-null case already checks that the label alone is produced when every item is empty.